When a run is refused because another program has the port open, the refusal now names that program and its process number. The suite that runs the programs as an ordinary user does not yet check how this behaves under real permissions. The README promises that a process belonging to root stays invisible to an ordinary user, so that user's run goes ahead. A process the user owns is named and refused. Both halves of that promise need checking, so that a later change cannot quietly break either one.

The ordinary-user suite already sends files as the configured user and checks the wire, for example two runs in a row and Ctrl-C mid-transfer. Nothing there opens the port from a second process. The port tests elsewhere now expect "in use by another program: NAME (process PID)". Those tests run only as the test's own user, so they never reach the case where the holder belongs to someone the sender cannot inspect. I add one test to this suite that starts `sleep 60` with the device's slave as its standard input. It is started through run_process with child_pid and a 60-second time_limit, so it runs as the test's own user. When the programs run as nobody, that user is root.

One edge needs care. child_pid is probably set as soon as the child is forked, before the exec. If the sender ran then, the holder's name would be the test binary rather than "sleep". So I wait up to ten seconds until /proc/PID/comm reads "sleep" before starting the device and sending. Afterwards I send SIGTERM to the holder and collect its future, so that it never outlives the test. This file probably needs <atomic>, <csignal> and <fstream>, which is worth checking.

The expectations split on user_.uid. When it is non-negative, the sender probably runs as a different uid and cannot see root's process. The run should then exit 0 and the wire should equal expected_wire(file). Otherwise the holder is the user's own process. The run should then exit 1, the error should contain "in use by another program: sleep (process PID)" with the holder's PID, and nothing should go on the wire. I match with find on the error text rather than comparing the whole of it, because the exact console framing is already checked in the port tests.